Every snapshot step that changes the proof sheet rebuilds and copies the whole list of pointers to the entered lines, even when only the last line changed. With long proofs, each step then costs time and memory in proportion to the whole sheet. Unchanged lines should be shared cheaply, so a step costs about as much as its edit.

Today `SheetState` holds one shared vector of pointers to `ProofLine`. `takeSheet` reuses that vector only when the revision and line count both match the step before. Otherwise it builds a new vector of `count` pointers. It copies the first `shared` pointers from before and makes fresh lines for the rest. So any edit, even to the last row, allocates a full-length vector and bumps every line's reference count. Over a long history this adds up.

I'll split the entered lines into fixed blocks of 16 and keep a vector of shared block pointers. Blocks wholly before `shared` are shared as they are. The block that holds the first changed line is rebuilt, reusing before's line pointers below `shared`. Later blocks are filled with fresh lines. A fixed block size keeps indexing simple in `restoreSheet` (i / 16, i % 16), so I don't need a persistent tree. The old null check goes away, because an empty block vector works fine. Edge cases to watch:
- no step before,
- `shared` of zero,
- `shared` landing exactly on a block boundary,
- the line count shrinking below before's count.

Tests should check that restoring gives back the same sheet across block boundaries. They should also check that blocks before the edit are pointer-identical to the step before.